Turning a bitmap file into an index matrix and colour table currently means decoding the whole file into a TBitmap first, which copies every pixel row. I want a paletted file mapped from its own rows, with the result exactly matching the decode-then-convert route.

Today FromBmpFile does all of the header work inline. It checks the signature, sizes, planes and bit fields, works out the stride and the data offset, and reads the colour table. Then it copies each row into Pixels. Nothing else can see where the rows live, so a reader that wants the pixels straight from the file has no validated layout to rely on. I am splitting that header parsing into a struct the header file exposes. It carries the width, the height, the stored bit count, the top-down flag, the data offset, the stride, the masks and the palette, plus a Row accessor that hides the bottom-up ordering. FromBmpFile becomes a consumer of it, so both paths share one set of checks instead of duplicating them.

One edge case is an index past the file's colour table. For files of 1 to 8 bits the palette is now always 256 entries, black past the end, so a Row-based reader never looks outside it. The matrix side then maps rows through a callback.

A test should check bottom-up, top-down and true-colour files. In each case it should compare the count, the entries and the cells against BitmapToMatrix on the decoded bitmap. It also needs a case with an index first met on the last row, and one with entries that share a colour.